FloatToTextGeneral gives wrong output when the process runs under a locale whose decimal separator is not a dot. The intermediate formatting picks up the locale. The result is then misparsed or mislaid. Number text should come out the same whatever the process locale is, with 15 significant digits kept.

Today FloatToTextGeneral handles NaN, infinities and zero up front. For everything else it formats with snprintf "%.14e" into a 64-byte buffer. It then splits the string at the 'e' to get the digits and the exponent, and lays them out as fixed or scientific using the caller's decimalSeparator. snprintf follows the C locale set for the process. If something has called setlocale with a comma-decimal locale, the mantissa comes back with a comma. The later splitting probably expects a dot, so the output can be corrupted.

I'll switch to std::to_chars with chars_format::scientific and precision 14. It never looks at the locale, and it keeps the same 15 significant digits and exponent form. I'm avoiding setting or restoring the locale around the snprintf call, because that is global and racy. to_chars doesn't null-terminate, so I'll build the QString from the length up to res.ptr. The <cstdio> include gets swapped for <charconv>. I still need to check that the exponent parsing copes with the to_chars exponent format (sign, at least two digits), since it may differ from snprintf's. A test should set a comma locale and check that the output and round-trips are unchanged.